The Python bindings for the Euclidean minimum spanning tree and the spanner copy their results. The native code returns a block of edges, and the binding allocates a fresh int64 (k, 2) array for the endpoints plus a float64 array for the lengths, then fills them while the edge block is still held. For a large spanner this means the whole edge list sits in memory twice at its peak. The returned endpoint array should reuse the memory the native result already owns. The Python-visible shapes, dtypes and values must stay exactly the same, including for empty results.

Right now EdgeArrays takes the owned_array<weighted_edge> by const reference. It builds a new int64 array of shape (k, 2) and a double array of length k, then copies i, j and length out of every edge. Emst and SpannerOf keep the owned tree or edge list alive in a local until EdgeArrays returns. So the native block and the new endpoint array are both alive at once. The cause is the copy into freshly allocated endpoint storage. Spanners can have many more edges than the input has points, so this doubling is the part that hurts.

A weighted_edge is the same size as two int64, and I will pin that with a static_assert so a layout change fails to compile. Given that, I can rewrite the edge block in place into rows of (i, j) and hand it to numpy. I take the owned_array by value so the callers can move their results straight in. First I copy every length into the double array, because the rewrite destroys the length field. Then, edge by edge, I memcpy the edge out into a local, build the two-int64 row, and memcpy it back to the same 16-byte slot. Going through memcpy rather than writing through a casted pointer matters because the block changes the type it holds. Each slot is read fully before it is overwritten, so the order is fine.

Ownership passes to a py::capsule whose destructor calls CoreFree, and then I call edges.release() so the owned_array does not free the block too. I still need to check that CoreFree matches how EuclideanMst and Spanner allocate, and that release() gives up ownership without freeing. One alternative is to cast directly to int64_t* and assign; I avoid it because of aliasing. Another is to return a structured dtype view; I avoid that because it changes what Python sees. When k is 0, data() may be null, so in that case I return a fresh empty (0, 2) array and skip the capsule.

Tests should check several things for both Emst and SpannerOf. The endpoint array must have dtype int64, shape (k, 2), and hold the same pairs and lengths as before. A single point or empty input must still give shape (0, 2) and (0,). The endpoint array must stay valid after the other returned objects are dropped and garbage is collected, which shows the capsule keeps the block alive and frees it only once.